Bird pictures are painted only at their own size, so in larger windows they get stretched and look soft. Each bird should also come out at twice its size, with the same look and grain, so big windows can show it sharp.

Today `paint()` builds the picture on a canvas set to `pictureSize(m_species) * Oversample` and fits the bird to that. It smooth-scales the result down to `m_canvas / Oversample`, converts it to RGB32, adds grain seeded by `m_species.number` and returns only that small image. The only thing that exists at a larger size is the canvas itself, and it is thrown away. Rather than painting the bird a second time at a bigger size, I can hand back that canvas. It is exactly twice the size as long as `Oversample` is 2, so I pin that with a `static_assert`. The caller asks for it through an optional out-pointer that defaults to null, which keeps existing callers unchanged.

The large copy gets the same format conversion and the same grain seed, so both sizes match in texture. The generator then writes a `@2x` file beside each `b%1.gif`, and the reader probably picks it up by ratio. A test should check that the twice image is exactly double the small one's dimensions, is RGB32, and comes out the same on every run.